The CLI's --version output is assembled locally in this file from the about-lines data. Other parts of the project probably need the same version text. The CLI should print its version through one shared formatter so the wording stays consistent wherever the version is shown.

Right now RunCli handles --version with no positional arguments by calling a file-local PrintVersion. That function builds AboutLines from TProjectRCVersion(), writes kToolName, a space and the product line, and then writes the build line only when it is not empty. The formatting lives here, so any other place that reports the version would have to repeat it and could drift. I want the text to come from a shared VersionText(kToolName) that returns a string, and I will stream that string to streams.out. Returning a string instead of writing to an ostream makes the formatter usable outside stream-based code and easy to test on its own.

VersionText has to keep the same behaviour, including leaving out the build line when it is empty and ending each line with a newline. That helper still needs to be declared and defined elsewhere, and this file needs the matching include. Tests should check the exact stdout for --version, including the case with an empty build line, and that the command still returns kExitSuccess.